The flash-erase logic is today part of the chip class CQN_WIFI_CHIPSET. This covers whole-chip erase, range erase, the progress ticker, and waiting for the flash to become ready after a chip erase. Every call has to pass the Download job, and often the JobRecord, along with it. The logic also reaches into the chip object for the retry limit and the flash wait settings. This ties erasing to the chip hierarchy, even though it only needs the job, the record, a retry count, the wait settings and a way to reconnect. The erase code should stand on its own so that chip types can use it without owning it, and erase behaviour must stay the same.

Today the erase paths are members of CQN_WIFI_CHIPSET. erase_whole_chip(job, index) builds a CBootIntf over job->m_uart and hands an EraseWorkerBlock to chip_erase_worker. That worker calls FlashEraseAll, pauses for chip_erase_timing(job->m_flash_mid).wait_ms through flash_waits.pause, and then calls wait_flash_ready(link, job). wait_flash_ready polls until the status reads ready. It gives up when the status stays unreadable for max(retry_limit, 1) polls, or when the timer passes flash_waits.busy_limit_seconds. It sleeps busy_poll_interval_ms between polls. erase_progress_worker steps through the length, showing "Erasing Flash" and pausing step_pause_ms each step. The range path, erase_range and erase_block_or_reconnect, has the same shape. In every case the only chip state used is retry_limit and flash_waits. Everything else comes in through the job and record parameters.

Those two members, plus job, record and a reconnect hook, are the whole dependency. So I am moving this into its own class, ErasePlanner, that owns exactly that. Its constructor takes the Download*, the JobRecord*, the retry limit, a FlashWaits copy and a std::function<int()> reconnect. It stores them as m_job, m_record, m_retry_limit, m_waits and m_reconnect. The member functions drop their job and record parameters. erase_image_range(entry, index, whole_chip) keeps its null checks, now on m_job and m_record. wait_flash_ready(link) reads m_job. I considered leaving these functions as free functions that take all five values, but the signatures would only get longer. A small object that is built once per erase matches how the values are actually used.

The worker functions still take an EraseWorkerBlock and read job from block->job, not m_job. I keep that on purpose. The block is what the erase and progress threads receive. Keeping the block as their source of truth means the threading hand-off does not change, and block->job equals m_job anyway. EraseFlashBySize still takes link and job explicitly, because its existing callers pass their own link. I won't widen this move to change that.

One edge case is that m_waits is a copy. If anything adjusts flash_waits on the chip after the planner is built, the planner will not see it. That is probably fine if the planner is built right before each erase, but the call sites need checking. Another is the reconnect hook. erase_block_or_reconnect used to reach the chip's reconnect directly. Now it depends on whoever builds the planner passing a working callable, and an empty std::function would throw when called. Callers must always supply one.

Other code has to change with this. The erase files now include flash/erase_planner.h instead of chips/chipset.h. The chip code that called erase_image_range has to build an ErasePlanner with its own retry_limit, flash_waits and a reconnect lambda, then delegate to it. The header declaring these members moves out of the chip class. The same untangling is happening elsewhere. Record building becomes free functions, and current_chip() returns a more general operations type, so tests that need the concrete class do a dynamic_cast.

Tests should pin down that behaviour stays the same. A whole-chip erase should still wait wait_ms and then poll for ready. It should fail when the status stays unreadable for the retry limit, and treat a limit of 0 as 1. It should fail after busy_limit_seconds. The log texts should stay the same. erase_image_range should return false when the job, record or entry is null. It should dispatch to the whole-chip path only when whole_chip == 1. Range erase should still reject an index outside kImageSlots.